The log writer opens, appends to and closes the log file for every single line. When logging is frequent, that repeated open and close costs time for nothing. The file should stay open between lines. The behaviour users see must not change. If another program deletes the log, moves it away, replaces it, or appends to it between two lines, the next line must still go to whatever file now carries the log's name. A failed write should still raise an IoError that names the file, and a later line should recover and log normally again.

Today `LogFile::LOG` builds a fresh `std::ofstream` in binary append mode on every call, writes the string plus "\r\n", closes the stream, and throws `IoError` with `strerror(errno)` if the open or the close fails. Reopening each time is what makes it robust: each line resolves the path anew. Once I keep a descriptor open, that is lost. A deleted or renamed log would quietly swallow lines into an unlinked inode or into the ".1" file. A file swapped in by rename would never get them either.

The ofstream gives no access to the inode, so I plan to move to POSIX `open` with `O_APPEND`, which also covers other writers appending in between. Before each line I compare `stat` on the path with `fstat` on the descriptor by device and inode, and reopen when they differ or the path is gone. Because `LOG` is const, the descriptor lives in a small shared holder that closes in its destructor, so copies of the `LogFile` share it. Writes loop over partial results and retry on `EINTR`. A zero-byte write is treated as `ENOSPC`. On any write error I close the descriptor before throwing, so the next call opens again rather than staying stuck on a bad one. If the path has become a folder, the reopen itself fails and throws the open error.

The tests should pin down four cases: a deleted log, a log moved away, a log replaced by rename, and a log appended to by another writer. In each case the second line must land in the file now named by the path, and the expected contents are listed per case. They should also cover recovery: make the name a directory so a line throws `IoError`, remove the directory, and check that the next line creates the file and contains only that line. The tests need `<filesystem>` and `<fstream>`.